The movement log keeps every card read of the running system in memory. Each stored read joins the on-screen list as a full record, and nothing is ever let go, so a system left running for months keeps growing. The list should hold only the newest reads, up to a fixed limit, and drop the oldest as new ones arrive. Once reads have been dropped, a non-selectable note row below the list should say that only the last N movements are shown and that the table holds all of them. Reloading the log should clear that state. Adding rows through the log view must still be refused.

Today DataTable handles the log's extra rows itself. appendStored copies the values into a full QSqlRecord and pushes it onto m_appended. It also moves the current row and emits posted. rowCount adds m_appended to the rows read from the database, flags marks those extra rows selectable and enabled, and select and clear empty the list. Nothing caps m_appended, so every read since the last select stays in memory as a whole record. On a busy door that is the leak.

I want to pull this out of DataTable into a class just for the movement log, backed by the "hareketler" definition. It keeps a deque of compact rows: id, card number, name, date, time, a few small codes, and a bitmask of which fields were given. Names are stored once in a set and shared between rows. When a new row pushes the count past the limit, the oldest row goes and a trimmed flag is set. The default limit is shownLimit, 10000, and the constructor takes a smaller one so a test can use it. I could have put a cap and a smaller record into DataTable, but only the log needs any of this. Keeping it in DataTable would leave every other table carrying state that only matters for one table.

To keep the display the same, DataTable::data keeps its formatting in a separate shown(section, value) step. Dates show as dd.MM.yyyy, and hh:mm columns are cut to hours and minutes. The log class can then run its own values through that same step. Refusing inserts also moves. Instead of the m_appendOnly check in appendRow, the log overrides insertRows to refuse rows, because its writer stores them together with rows of other tables. I still need to check that the refusal sets a lastError that names the table. The test relies on that text.

MovementListModel also has to change. When the log reports isTrimmed, it shows one extra row after the log's rows. That row carries the note in the name column, has empty cells elsewhere, and cannot be selected. The model's rowCount is then one more than the log's. Its signals must stay consistent when the note appears and when a select removes it, which is why the tests run QAbstractItemModelTester. Something probably also has to make harekettable return the new type. I still need to work out whether rows read at select count toward the limit.

Edge cases: below the limit there is no note and no trimmed flag. At exactly the limit there is still no note. The first row beyond the limit drops one row and brings the note. The current row must still point at the newest row after trimming, so index 2 with a limit of 3. Device and door codes must still resolve through the device and door tables: device 1 is "Giriş", device 2 is "Çıkış", door 7 is "WC". Status 7 must read "Geçiş İzni Verildi", and the time must show as 09:07.

The test uses a limit of 3. After three stored reads there are three rows and no trim. After four more, the log holds ids 5, 6 and 7, and the model has four rows with the note last. Every column of the newest row but gecisdurum is checked, the note's id cell is empty, and the note row is not selectable. A select then empties everything, and a new read comes back alone. A second test checks that appendRow on the log fails with an error naming "hareketler", that nothing reaches the table, and that rowCount stays 0.